The command-line tool still drags Qt's string types through its whole path-handling code, even though it never runs an event loop or builds an application object. Command-line arguments, file names, the output path and error text all travel as QByteArray or QString, and the shared file-name helpers take QString too. The CLI and the library code underneath should work on plain standard strings, keeping arguments as raw bytes so that names that are not UTF-8 still survive. Extension checks and error messages must behave exactly as they do today.

Right now main copies each argv entry into a QByteArrayList and hands it to parseCommandLine. From there the paths move around as QByteArray: printEntry, isFolder, makeFolder, extensionOf, and the output in runSingle. extensionOf goes a long way round. It turns the path into a display string with displayPath, wraps it in a QString, and asks fileExtension for the part after the dot. runSingle then lowercases that with QString::toLower and compares it with "jpg", "jpeg" and "bmp". The parse error is a QString that gets converted back with toStdString before it is printed. Every one of these steps is a conversion to Qt and back again, in a binary that otherwise only needs stat, mkdir and fprintf.

The helpers underneath are changing alongside this file. displayPath, InputFile and cannotOpenBecause take std::string. fileExtension returns std::string. A new asciiLower lowercases only A–Z. So the code here has to move to std::string as well. I think folding ASCII only is the right choice for extensions. The valid ones are plain ASCII, and displayPath may have escaped the non-ASCII bytes in a name anyway, so Unicode case folding would add nothing. I'll use photo::asciiLower directly and drop the QString round trip, rather than keep a private helper here.

For the arguments, I'll build a std::vector<std::string> from the argv range starting at 1. I'll write the start as argv + std::min(argc, 1) so that an argc of 0 gives an empty range and not a bad pointer. parseCommandLine and CliOptions::output also have to take and hold std::string, and CliParse::error has to become std::string. Those are in other files and still need a look. isFolder and makeFolder switch to c_str and to find/substr. makeFolder keeps its logic: it starts searching for a slash at index 1, so a leading root slash is skipped, and it treats EEXIST as success. The old loop condition was `slash > 0`; the new one is `!= npos`. Since the search starts at 1, any hit is greater than 0, so the two conditions are the same. At the end, isFolder still checks that the final path really is a directory.

There are edge cases to keep in mind. An empty output path gives an empty extension, which is rejected as unknown. A dot inside a folder name but none in the file name gives no extension, because the new fileExtension checks rfind('/') against npos before comparing positions. Names that are not UTF-8 now pass through as bytes from start to finish, with no QString decoding anywhere on the way. Separately, the Qt includes come out and <string> and <vector> go in.

Tests should pin down a few things. An output named with an uppercase ".JPG" or ".Jpeg" is accepted. An output like "out.png" fails with the unknown-extension message and still names "png" in its original case. Creating a nested output folder works whether the parts already exist or not. A file name with GBK bytes is read and reported with the same escaped display as before. Running with no arguments at all still reaches the usage or error path and does not crash.